The test helpers carry two fake servers: an SMTP sink that accepts and drops mail, and a TLS-capable server that counts resumed sessions. Each one has its own copy of the loopback socket setup, the accept loop with TCP_NODELAY, the stop logic, and the buffered line reader. The TLS reader is a hand-copied version of the plain one that differs only in how it fetches bytes. Any fix to one copy can miss the other, and each new fake server would mean a third copy. The helpers should share this plumbing and leave each server with only its own protocol dialogue. Test behaviour must not change.

Today the sink class creates a socket bound to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and starts a thread running serve(). That loop accepts clients until m_stop is set, turns on TCP_NODELAY, calls talk, and closes the client. The TLS server class repeats all of it: socket, bind, listen with a backlog of 128, getsockname, the thread, and its own serve() loop. Its stop() sets m_stop, shuts down and closes the listening fd, and joins the thread. Both classes hold the same four members: m_fd, m_port, m_thread and m_stop. The line reading is duplicated as well. readLine() loops, searching the buffer for LF and refilling it from ::recv. The TLS Connection's readLine repeats that loop with SSL_read in place of recv.

The need comes from this duplication. I want one class that owns the listening socket and the accept thread and hands each accepted fd to a callback. Each server then keeps only its dialogue. I'll call it Listener. start() will take a std::function<void(int fd)>, which needs <functional>, and the thread lambda will move it in. Sink then just forwards start, stop and port to a Listener member and keeps m_mails. The TLS server still sets up its SSL context first, then starts the listener with a callback into serve(fd). Its stop() and port() also forward.

I considered a base class with a virtual talk, since both servers share a shape that invites one. A virtual call made from a thread that starts inside start() is fragile during construction and destruction, though. Composition with a callback keeps ownership plain, and the two servers stay unrelated types.

For line reading I'll turn the loop into a template that takes the buffer, the line, and a receive(chunk, size) callable returning ssize_t. The existing readLine(fd, ...) becomes a thin wrapper passing a recv lambda, so current callers keep compiling. The TLS path passes a lambda that calls SSL_read with the size cast to int and the result cast to ssize_t. Because it lives inside Connection, it captures this to reach the ssl member. The n <= 0 check means the same for both sources, since SSL_read also signals end or error with a non-positive value. The chunk is 4096 bytes, so the int cast cannot overflow.

Ordering needs care in the TLS server. Before, serve ran talk, then SSL_shutdown and SSL_free, then ERR_clear_error, and only then closed the client. Now serve(fd) does everything except the close, and the listener closes the fd after the callback returns. The sequence stays the same, and the listener sets TCP_NODELAY for both servers as before. Sink no longer needs its own serve(). I'll also need to check that Listener's stop() matches the shutdown, close and join the TLS server used, and that the sink's existing stop behaviour carries over. The talk callbacks capture the owning object, and the listener is a member of it. The thread therefore has to be joined through stop() before that object goes away, just as before.

Tests should show that nothing changed. The sink still accepts several connections in a row and its mails() count rises as before. The TLS server still answers plain and STARTTLS-style lines, and its resumed() count is still reported correctly. A line split across several reads must still come out whole on both the plain and the TLS paths. Calling stop() should still let the thread exit promptly.